Callers need a way to open a picture file in a viewer window under a given caption. If the picture cannot be opened, the user should still get a plain "图片文件打开错误" notice after the viewer's own loading error. Without that notice, a failed picture open goes by with nothing from the caller.

This file holds the shared helpers, such as RenameProgramTitle. It has no way to show a picture. The rest of the work is moving the small dialogs (calendar, choosers, folder picker, grid picker, picture viewer) behind the UiService interface, so that a scripted UI can answer them in tests. That means this helper should not build the viewer form itself. It should call Ui().ShowPicture, owned by QApplication::activeWindow(), and pass the caption, file name and type name straight through. When that call returns false, I follow up with ShowInfoBox("图片文件打开错误").

The viewer reports its own loading error first, and this message comes after it. That order is worth a comment, because the double message is easy to mistake for a bug. I also need to include Fun/UiService.h here. A test through the scripted UI should check that a good file produces one request with caption, file and type recorded and no info box. It should also check that a missing or corrupt file records the viewer's message first and then this one.